Dropping several source files onto an open project, or adding them with Add Existing Files, has to produce the same Makefiles as adding those files one at a time. The same holds for opening a hand-written project that lists the sources. Today nothing checks the all-at-once path for an open project, so it could drift from the other two paths without anyone noticing. Users should get identical build output whichever way the files go in.

The openingEqualsAddingOneByOne test already opens a project file that lists its sources but no build steps. It also opens an empty project, calls addFile for each name in turn, and compares the Makefiles that MakefileWriter generates from each activeConfiguration. The batch route, which a drop or Add Existing Files probably goes through, is never exercised. I want it held to the same result. A batch add may order its work differently from the single path, for example inferring build steps once for the whole set instead of incrementally. That needs a look in the project code, and a batch entry point that takes a list of paths probably has to exist there.

I extend the existing data-driven test rather than writing a new one, because it already has the randomized file sets, the seeds and the board rows. I open the empty project a second time and collect dir.filePath for each name in the same loop that feeds addFile. Then I hand that whole list to addFiles in one call, generate a third Makefile, and QCOMPARE it to the one-by-one output. The random names cover the ordering and dependency edge cases.